Simple types derived from xs:QName cannot get length facets today; the compiler rejects them as not applying to the item type. QName also has no value kind of its own. Schemas that restrict QNames by length or enumeration should compile to a usable QName-valued binding.

Today, in ResolveSimpleType, `measured` is true only for string, hexBinary and base64Binary. A restriction of QName with length, minLength or maxLength throws the CompileError "length facets do not apply to the item type". XML Schema lets those facets apply to QName, so QName has to count as measured. That also makes it unordered, which matches: QNames have no order for bounds.

Enumerations are the harder part. When a type lists its own enumeration, `enumOwner` points at the type, and that probably makes the generator emit a C++ enum of texts. A QName enumeration names pairs of namespace and local part, and prefixed text cannot carry that. So for a QName item type I leave `enumOwner` null and let the type stay a plain QName value. The enumeration list itself stays set, so the check of values against the base's enumeration still runs, and a derived type that inherits from the base still copies `base.enumOwner`, which is then null.

The rest of the support comes with this: a QName value kind mapped to CQName, a QName variant kind, and the writer's QNameToText. Tests should pin down three things: a QName with maxLength compiles, a boolean with a length facet still fails, and a QName enumeration yields a QName member and not an enum.